On the plotted spectrum, and especially on the printed page and its preview, the integral values and peak labels are hard to read. An integral value sits centred under its region even where the trace runs straight through it. On white paper the light integral colour is faint. When two peaks fall in the same pixel column, as happens in a small frame, their labels can swap order so the leader lines cross. A label standing on its own peak gets a tiny leader stub that reads as a minus sign before the shift. Values and labels should stay clear of the trace, be legible on paper, and read cleanly.

Today `LayOutMarks` places each integral value at its region's midpoint, clamped to the frame. It then drops the value into the first row whose last entry, kept in `rowEnds`, ends far enough to the left. Only the values' positions relative to each other are considered. The trace is never consulted, so a value over a tall multiplet lands right on the lines. The colour is always `S.Colors[4]`, which suits the screen but fades on white paper. Because `f.paper` tells me I am drawing on paper, I can switch to `ink` there and keep the integral colour on screen.

To keep values off the trace I need to know, per column, how high the drawn trace reaches. Sampling only the data points is not enough. The plot joins neighbouring points with lines, and a steep line spans several columns without a point in them. So I will compute a per-column top, starting from `f.bottom() + 1` meaning "no trace". For each segment I give every column between the previous and current x the higher (smaller) of the two rows. The first point marks only its own column. The x is clamped into the frame so the vector of `f.width + 1` entries is never indexed out of range. The points run from `max(start_p, 1)` to `min(stop_p, points)`, matching the visible span.

Placement then becomes a search rather than a greedy row fill. Rows still stack upward from `firstRow` by `th + 1` and clamp at `f.top`. For each value I try the first four rows. In each row I try offsets growing outward from the centred position, alternately left and right, up to a reach of `Scaled(f, 60)`. A candidate must stay inside the frame and must not touch another value in that row, within `gap` on either side. It must also be clear of the trace: in every column the box covers, the trace's top must lie below the box's bottom edge. Tracking occupied intervals per row replaces `rowEnds`. With free horizontal movement a single right edge no longer describes a row. If nothing clear is found, the value falls back to its centred position in the first row where it does not collide. That is under the curve, but still never on top of another value in its row. That fallback loop has no row limit, but `freeIn` reports any row past those already in use as free, so it terminates once it reaches such a row.

For peak labels, sorting items by `px` is ambiguous when several peaks round to one pixel column. `SpreadLabels` then assigns slots in an arbitrary order and leader lines cross. I will carry the peak's `point` in each item and sort by it instead. Point order is the shift order, and it agrees with pixel order wherever pixels differ.

The leader stub is separate. The current skip only checks whether the peak top is close to the label foot. An unmoved label with a small gap still gets a few pixels of line, which looks like a minus sign. A label that was not moved sits on its own peak and needs no leader at all, so I skip the stroke whenever `!moved` as well.

Tests should pin these down on the aspirin spectrum. No segment of the drawn trace (`yp` up to `plot_point`) should intersect any label or value box. Every non-integral stroke should have a length above a few pixels. The upright labels, sorted by x, should have monotonic shift values both on screen and in a small preview-sized frame where peaks share columns. Values on paper should use ink.